When the installer cannot write or copy the launcher configuration, it only says the file could not be created or copied and bails out, with no cause. The file is also written by the INI library on its own terms rather than the way every other installed file is written. A root directory containing a line end cannot be stored and should be reported clearly. Every failure here should say why.

Today write_launcher_configuration fills an IniFile and converts config->source to a native path. It lets ini_save write straight to disk and then calls platform_copy_file. On either failure it calls installer_fail with a fixed message, so the user never learns the reason: disk full, access denied, or a root the INI format cannot hold. The root comes from the tool's own path and may contain a line end. Since the library owns the write, it follows none of the platform layer's rules for files, and I get no usable error code back. That code would be errno on POSIX and GetLastError on Windows.

Passing errno through after ini_save would not be portable and would still bypass the platform rules. Instead I have the library only render the text, with ini_save_to_memory. Its IniError explains an unstorable value, and I print that under MSG_CANNOT_CREATE with MSG_REASON. The platform layer does the actual writing with platform_write_file and fills a PlatformError. I free the buffer before deciding, because installer_fail exits. The copy now takes an error and must return PLATFORM_COPY_DONE; its failure goes through installer_fail_copy. Other callers of platform_copy_file probably need the same update. Tests should pin down three cases: a root containing a newline fails with the library's reason, an injected write fault prints the step, path and system text, and a normal run still produces identical file contents at the destination.